The simulated keyboards are weak at catching host mistakes. A NewStar keyboard refuses a packet, but a test can only see a counter go up, not why the packet was refused. The keyboard also accepts frames back to back, while the real one needs a pause after each whole frame. Its LED slots are one per key, so the Space bar's extra LEDs and the unwired ones never show up. Changing its LED count leaves the shown colours the wrong size. The simulator should report the reason for the last refusal, enforce the frame pause on the keyboard's own clock, and show every LED.

Today the base keyboard counts refusals with a bare `refuse()` that only increments `refused_`. Each wire log entry stamps a `steady_clock::time_point`, which is awkward to compare or print as a number. The NewStar handler folds header, checksum, sequence and map problems into one `refuse_packet()` that returns false. When a test sees the count rise, it cannot tell which rule fired. I want a `last_refusal()` accessor that returns a short reason, and an empty string while nothing has been refused.

The awkward part is that handlers like `on_packet` answer with a bool, and the counting probably happens further up in the output-report layer. So I'll let a handler note its reason through `reject(reason)`, which stores it in `noted_reason_` and returns false so it fits the existing return paths. `refuse(reason)` takes an explicit reason first, then the noted one, then a generic "packet not taken", and clears the note afterwards. Each entry point (write, send_feature, get_feature) clears the note on arrival so a stale reason can't leak into a later refusal. I'd rather do that than pass a reason string through every layer's signature. I still need to check that the output-report layer calls `refuse()` after a false `on_packet`.

For the frame pause I need time as the keyboard sees it. `micros` gives whole microseconds between two points. The wire log stores `arrived_us` from the epoch of the injectable clock, so tests can read arrival gaps as plain integers. `sooner_than` counts in whole ticks of a 1 ms timer rather than comparing exact durations. That is deliberate: a real timer can see two packets 1.2 ms apart as two ticks apart, and the host has to allow for that. The NewStar side keeps `frame_done_` and refuses a packet arriving within `kFramePause` (5 ms) of a completed frame.

For LEDs, the constructor now sizes by 128 or 61 LEDs instead of `kKeys`. The "leds" option calls a new `resize_leds`, which reallocates the colour array and shows the keyboard's own lighting again, and it also drops software lighting. The test rig's `write` now advances the hand clock by 5 ms before each packet so existing sequences still pass. The frame test should compare `leds()` with the whole frame byte for byte. Further tests should pin a packet sent too soon after a whole frame being refused with a readable reason, and a wrong checksum reporting "wrong checksum".